Writing a tag file by name follows a symbolic link someone has placed at that name, so in a shared directory the write lands on, and overwrites, some other file. Writing by name should refuse a link and say so in the error. A tag file the launcher has just created should be written through the handle it already holds, never reopened by name.

Today TagFile::write renders the entries and opens the path with StdioFile in "we" mode. That open follows links and truncates whatever they point to. The failure message is only "Unable to write tag file <path>", so a refused link cannot be told apart from any other failure. I will split rendering into its own step, so that a tag that cannot be written still leaves no file behind. The by-name path will open through BinaryFile::openForWriting, which I expect to refuse links. When that open fails with ELOOP and lstat confirms a link, the error gets ": it is a symbolic link" appended.

Reopening a just-created file by name would bring the same problem back, so I will add an overload that takes the open BinaryFile and writes through it. It truncates when the file is not empty, seeks to the start, writes, and always closes. The test for that overload creates a unique file, writes longer content into it, and moves it elsewhere. It then plants a link at the old name. The write must land in the moved file as exactly "A:  x\n", with the old tail cut off, and leave the file closed. A second write by the planted name must throw the link message, and the victim must still read "precious".